When the player closes the frameless game-setup window through the desktop (the window manager's close key), only the setup closes. The program keeps running with no game window on screen, or only a black screen when full-screen. That close should end the program, just as closing the main window does.

Today frmPlayerSide overrides keyPressEvent and forwards keys to mainWindow_ as copies, but it does not handle its own close. The setup has no frame, so the only way to close it is the window manager's key. That close hides just this widget, and the main window in whose place it stands stays open. The result is a running process with nothing usable on screen. I want a closeEvent override that treats a spontaneous close, the one the system delivers, as the player's exit. It ignores the event and closes mainWindow_, so the program ends through the main window's usual close path.

Non-spontaneous closes come from the program itself, for example when the setup finishes. Those must still go through untouched, so I return early when event->spontaneous() is false. mainWindow_ can be null, and then the close is simply ignored. The header needs the override declared, and the source needs the QCloseEvent include. A test should check that a spontaneous close of the setup closes the main window, and that a programmatic close does not.